Today the web view runs every reply as an HTML page, whatever its Content-Type says: a JPEG, a JSON error that echoes the address, or raw bytes all get parsed and have their scripts run on that address. It should show replies the way a browser does. HTML runs as a page, other text is shown as text, a picture is shown as the picture, and anything else fails the load. HTML the app passes in as a string stays a page.

Separately, a load's source chain names only the page that asked for it. It should name every page on the way from the app's own load, so the bridge can tell when a foreign page led to a school page.

Right now `fetched` moves `response.body` straight into `page.html`, so the Content-Type never matters. I plan to classify each reply by its MIME type and body:
- A page is kept as it is.
- Text is wrapped in a text document.
- A picture becomes a document that shows `page.url`.
- Anything else is logged and fails with `kFrameLoadInterrupted`.

HTML given as a string, or a load of `kBlank`, has no real reply, so it always counts as a page.

`startLoad` currently clears `sourceChain` and pushes only `source`. I'll add a `ledBy(source)` helper and a stored `ledBy` on each `Entry`. When the asking page is the current document, the helper takes that entry's chain, removes duplicates and the source itself, and then appends the source. I compute it only on `HistoryMove::Push`. Back, forward and reload reuse the stored value, so a page keeps the chain that first led to it for its whole life. Recomputing from whatever page is current would be wrong for those moves. An empty source gives an empty chain. This needs `<algorithm>` for `std::find`.

A test should drive a foreign page to three school addresses: an echoing error, a fake JPEG holding a script, and a real school page. For each one it should show that no bridge reply or user-info request happens. It should also check that the echoed script stands as visible text.